In 積分可當現金使用 ("points can be used as cash"), 當 should read dang4, but today it comes out as dang1. The "used as" reading is missed because 現金 sits between 當 and 使用. The fix must not break 當使用這個選項時 in the same sentence, which must keep dang1. A test should also pin 差得遠 as cha4 de5 yuan3.

Today the When::UsedAs check looks at the Han characters from two to five places after 當. It accepts a 用 or 吃 that closes the clause, unless the character before it is one of 使利應採運引享作適借試啟起通食. That exclusion exists so that 當使用這個選項時 is not read as "used as". It also rejects 可當現金使用, because the 用 there belongs to 使用. The real difference is position. In 當使用, the compound starts right after 當. In 可當現金使用, the thing 當 serves as (現金) sits in between. So I relax the exclusion only when 用's predecessor is more than one place past 當. When 使用 directly follows 當, it still counts as the verb use, and the dang1 reading holds.

The segmenter probably treats 可當 as a word, so a plain 當 rule may never see it. I add a 可 rule for the word 可當 that reads ke3 dang4 under UsedAs. Because of that, holds can be called with `at` on 可 rather than on 當. I locate 當 as `at` itself, or `at + 1` when `run[at]` is not 當, and measure the window from there. The enum comment gains the new example. The test sentence puts both clauses side by side to pin dang4 and dang1 together. I also add 差得遠 to the word readings, which still needs checking against whatever rule reads it.